The channel-load benchmark still builds its test provider through the all-in-one bench provider wrapper, while the other benchmarks and tests move to starting the sample provider and laying out the add-on package themselves. This benchmark should follow the same pattern, so the wrapper can go. It should still skip with a readable error when the provider fails to start or the package cannot be laid out.

Today ChannelLoad constructs a zu_bench::BenchProvider and takes everything from it. Ok() and Error() decide whether to skip, PackagePath() and WorkPath() give the addon folder, user path and log path, BaseUrl() gives the base URL, and Provider() reaches the catalogue when guide cache files are written. The other benchmarks now split this into three parts. A zu_bench::TempDir holds the work directory, zu_bench::StartProvider(stations, radio, error) returns a provider pointer, and zu_bench::LayPackage places the package. I will do the same here so every benchmark builds its setup one way.

The work directory comes from a TempDir, and the package lives under it at "pvr.nivotv". user and host.log sit beside it, built with the directory's / operator. There is one error string. Skipping happens when StartProvider returns null or LayPackage fails, and either case reports that string through SkipWithError. Short-circuiting keeps *provider from being dereferenced when it is null. The base URL now needs a trailing "/" added, as the other benchmarks add one, because provider->BaseUrl() probably returns it without the slash the old wrapper gave. The catalogue loop switches to provider->GetCatalogue(). To check, I would run the benchmark with and without the guide cache and confirm it still loads every channel and does not skip.